Entity references in the DOM should validate names through the document's name table, the same way elements and attributes already do. Once the table has refused a name such as "1a", createEntityReference should keep throwing EInvalid_Character_Err for it. A valid name like "a1" should still be accepted, and its node name should come back unchanged.

Right now TdomEntityReference::Create checks the name with IsXmlName on its own and then interns it with PlainNameIn. That makes entity references the odd one out next to createElement and createAttribute. Those already rely on the name table remembering both accepted and refused names, which is what the RefusedNameStaysRefused test checks. I want PlainXmlNameIn to do the check and the interning in one step and hand back null for an invalid name. Create then throws EInvalid_Character_Err when the result is null, before SetReadOnly runs. This ties entity references to the same cached verdict instead of a separate check that could drift from it.

In the test, I add entity references to the existing block. "1a" has to throw after elements and attributes have already refused it, and "a1" has to give back a node whose GetNodeName is "a1". The empty name is only checked for attributes there, so it probably deserves a look for entity references too.